Quick requests on the command connection, such as a stream stop or a key-frame request, give up too early. They are held to a fixed one-second bound measured from the oldest unanswered request, and that request can be the quick request itself or a key-frame request sent during a stream start whose answer nobody needs. As a result, one slow or unanswered fire-and-forget request can make later stops and key-frame requests fail against a device that is still answering. Quick requests should honour their own wait, and a frozen device should still cost only one wait across many stops.

Today, when a quick request waits, OwedRequest ends it at whichever comes first: its own sentMs plus waitMs, or COwedAnswers::OldestSentMs plus kQuickSilenceMs. OldestSentMs returns the front of the owed list. By the time of that wait, Sent has already queued the request itself, so the front is never later than the request's own send time. The cap therefore applies even when nothing else is owed, and no quick request waits past kQuickSilenceMs, whatever waitMs says. A worse case comes from the key-frame request sent as part of a start, which is probably sent for its effect alone. If it goes unanswered, it stays at the front of the list, and once a second has passed every later quick request gets a wait of about zero.

I keep the idea that a silent device should cost one wait and not one per stream, and I narrow what counts as evidence of silence. Only earlier requests count, so the lookup takes the current ticket and walks the owed entries older than it. The bound becomes that oldest send time plus the caller's own waitMs, in place of a fixed constant, so I drop kQuickSilenceMs. Requests marked best-effort are skipped, which means Sent and the Owed entry have to record that flag. QuickCmdRequest takes a defaulted bestEffort argument that it passes through AnswerWait. The start path probably needs to pass true for its key-frame request, and I still need to check those callers. I also want an answer that arrives during the wait to end the silence. Once any read settles a ticket, the request gets its full own wait, which is tracked by a local heard flag that the deadline lambda reads.

The no-wait path, where the heartbeat has failed and a stop has gone unanswered, stays as it is. Stray reads that settle nothing do not count as hearing from the device.

The test should script the start's key-frame request to be answered 700 ms late and then refuse the next key-frame request or stop. That newer request must fail with the device's refusal and not pick up the late acknowledgement. After that, a fresh start, a key-frame request on it and its stop must all succeed, leaving no live streams.